The value editor over the "Запись" cell of the parameter grid stays where it was placed when the grid scrolls or a row or column changes size, so it drifts off its row. Double-clicking or opening a cell also fails to bring it back. The editor should move with its row, stay hidden while its cell is out of sight, and reappear when asked.

PlaceEditor now works out the widget that takes focus (the combo box, or WriteValueEdit when the combo is hidden) and the cell rectangle from RxDGCommon->CellRect. It does this only when the editor is placed. Nothing remembers which row the editor belongs to, so a scroll or a header resize leaves the widgets at stale coordinates. To fix this I keep the row in a new EditorRow member. I split the placement into small helpers: EditorFirst, EditorShown, CloseEditor, and FitEditor, which returns false when there is no editor to place. FollowEditorRow re-fits the editor to its stored row, and ReopenEditor serves the CellDblClick and CellOpen signals.

The constructor wires FollowEditorRow to both scrollbars' valueChanged. It wires the header sectionResized signals through a queued connection, probably so the new geometry has settled before the editor is re-fitted. When the row leaves the view, the cell rect is invalid and the editor has to be hidden, not left floating there. CloseEditor replaces the old loop that hid the widgets one by one. A test should scroll and resize with the editor open, then check that it tracks its cell, hides when the cell is out of view, and is restored by a double-click or by opening the cell.